The fuzz harness is slow because each input rewrites its scratch files under the default temp directory. On ext4 every close forces the data to disk, so a single input takes tens of milliseconds. Scratch files should stay in memory wherever a tmpfs is available.

Right now Files holds a default-constructed QTemporaryDir, so the segments and list files live under QDir::tempPath(). On a disk-backed filesystem like ext4, rewriting a file and closing it flushes the data, and that flush is what makes each fuzz input cost tens of milliseconds, even with kMaxCompared already capping the matcher work. I want the directory on /dev/shm when that exists. QTemporaryDir accepts a template path ending in XXXXXX, so I can hand it one through a small helper and leave the rest of Files alone. I prefer this to setting TMPDIR around the run, because the harness then stays fast without anyone remembering to do that.

If /dev/shm is missing, for example on non-Linux hosts, the helper falls back to the same velt-fuzz-icw-XXXXXX template under tempPath, so behaviour there matches today apart from the prefix. This needs QDir. The check is only for existence: if /dev/shm is there but not writable, dir.isValid() probably fails, and I still need to look at how callers handle that.